When a scan result path points into the engine's temporary folder, the result file is deleted along with that folder once the engine is removed, so the user loses the output. The scanner should detect that case so the results are not silently lost.

The scanner has a tempFolder and a request.scanResultPath, and DefaultScanResultPath builds a location when none is given. Nothing checks whether the chosen result path sits inside the temporary folder, and that folder goes away with the engine. A result written there disappears. I need a predicate that answers that question. I am adding ScanResultPathInTemp as a const member, declared next to DefaultScanResultPath, and it delegates to FileSystemHelper::LiesWithin from the Containment header. Comparing path strings by prefix would get this wrong, because a sibling such as "temp2" shares the prefix "temp". Relative segments or different spelling of the same path could also defeat a plain comparison. I expect LiesWithin to handle these cases, but I still need to check how it normalizes paths.

The edge case is an empty tempFolder. With no temporary folder there is nothing to lose, so I return false first instead of asking whether a path lies within an empty path. The callers that act on this result still need wiring. They would probably either fall back to the default path or log a warning, and I need to look at where the scan request is handled. Tests should cover four cases: a path directly inside tempFolder, a nested path, a sibling directory whose name shares the prefix, and an empty tempFolder, which must always return false.